Lookups in Windows-1250 dictionaries (those without a collation order) don't benefit from key samples. Only collated dictionaries keep sampled keys that narrow a search before any entry is read. Windows-1250 lists keep an empty sample set, so every FindWord binary-searches from the first-letter start over entries scattered in memory. I want these dictionaries to sample too, and to keep the samples current through reindexing, insertions and removals, so their lookups get faster.

Today DictionaryEditor::Reindex builds key samples only when `dic_.order_` is set. In the else branch it rebuilds the first-letter index and sets `dic_.samples_` to an empty KeySamples. InsertOne and RemoveOne shift or drop sample positions only under `order != nullptr && samplesCurrent`. The Dictionary constructor likewise builds samples only for collated lists. With a Windows-1250 builder of samples, Reindex can call BuildKeySamples(dic_.entries_) in the uncollated branch, building the samples before assigning the index, as the collated branch does. The incremental updates stay valid for both kinds of list. Inserting moves every sampled position at or after `position` up by one. Removing drops the removed entry's sample, and any subset of samples still bounds a lookup. So the `order != nullptr` guard can go and `samplesCurrent` alone decides.

Edge cases: an empty or freshly cleared list, a removal at the last position, and a sample sitting exactly at the insertion point. A test should interleave insertions and removals on an uncollated dictionary. It should check that the sampled FindWord agrees with the index-based FindWord and with a forward scan, and that Samples().Entries equals Entries().size() at the end.